Evaluating a simple binary formula is on a hot path. Today it first reads both numbers eagerly, with a comment saying reading one may move the other, and every lookup of a number already read goes through an out-of-line call. Repeated evaluation of the same formula should be cheaper, and references to number values must stay valid while they are used.

Right now tFormulaPlan::NumberValue lives in the source file. It checks m_tokens[index].Number and, when that is zero, parses the text into an integer or real. It then pushes the value onto m_numbers, stores the one-based position and returns m_numbers[number - 1]. Because push_back can reallocate, EvaluateBinary reads both operands first and only then takes pointers. That means an extra loop and extra calls each time. I want the cached case inline in the header, returning m_numbers[number - 1], with only the first read going out of line to a private ReadNumber that pushes the value and returns back(). I also want a ReserveNumbers(count) so that a caller can make room up front. Once capacity covers the formula's numbers, a later push moves none of the earlier ones.

ReserveNumbers asks capacity() before reserve so a repeated formula skips the call. EvaluateBinary then reserves two and drops the pre-read loop. A test should check that the left operand's value stays correct when both operands are literals read for the first time. It should also check that the cached path returns the same value when the formula is repeated.